The monitor session test uses its own throwaway serial port and clock. That port accepts whatever settings the session asks for when it opens. So if the session opened the line at the wrong baud rate or parity, the test would still pass. The same kind of fake also exists in the comm tests, so the doubles drift apart.

The monitor session test should run against the same simulated serial line the comm tests use. That line only accepts 57600 baud with odd parity. If opening fails, the test output should say why.

Today the MonitorSession test defines its own ScriptedPort and VirtualClock. ScriptedPort::open ignores both the port name and the SerialSettings and always returns true. Writes go into a `written` vector of Frames, and input comes from a deque that the test fills by hand. VirtualClock just adds sleep time to `now`. So the test checks that one tick reads a frame and writes the three-byte answer. It never checks how the line was opened, which is the part most likely to break quietly when someone touches the session's serial setup.

The comm tests already have a fake line (in the header under the comm test directory) that models the other end of the link. That header has a clock, a port adapter and a record of written frames, and it refuses anything other than 57600 baud, odd parity. I could harden ScriptedPort to check the settings, but that copies the shared fake's logic a second time. Using the shared one is simpler: build a test::FakeLine, wrap it in a test::FakePort, and hand line.clock to the session. Replies then go through line.reply(frame, 0) instead of filling a deque directly. I read the second argument as a delay and pass 0 so the bytes are there at the next tick, but I still need to check its meaning in the header. The local ScriptedPort and VirtualClock then go away, along with the <deque> include.

The Frame alias also has to move. It is probably defined by the included header or a comm header now, so keeping the local `using Frame` would at best be redundant. The `frame`, `withStatus` and `counting` helpers stay local and keep building Frames. I also want `<< reason` on the open assertion. Now that the fake line can actually refuse an open, the reason string is the quickest way to see why.

The test itself should keep the same checks against the new fake. Opening "ttyS0" must succeed, which now also proves 57600/odd. A tick with nothing pending gives no rows and writes nothing to line.written. After one reply, a tick gives exactly one row and exactly one written frame equal to {0x00, 0x00, 0x00}. A short comment should note the baud and parity requirement, so a future failure in open is easy to understand.